The check command says nothing in two cases that quietly change what a package's config section holds. The first is when the package's section header appears a second time further down ExEffConfig.ini: only the first section counts, so the keys under the later one are lost. The second is when the package name contains "?", which a setup writes in place of characters the code page cannot hold. Two differently named packages can then end up sharing one section. Check should warn about both cases so users can see why entries vanish or collide.

Today the Checker notes where the package's section header is. It then calls PointOutNearHeaders, which scans the config file for near misses: a header behind a UTF-8 byte-order mark, one that differs only in letter case, or a commented-out one. An exact repeat of the header is never reported, even though the INI functions keep only the first section. I'll pass the found section's headerLine into PointOutNearHeaders and default it to 0 so other callers are unaffected. When the section was found, a later header that trims to exactly the package's header, is not after the mark, and sits on a different line is reported as a warning. The warning names that line and says only headerLine counts. I'm putting this branch first, though such a line could not match the byte-order-mark or letter-case branch anyway. Trimming matters: an indented "  [P]  " must match.

The "?" case is separate and has nothing to do with file contents, so it belongs in its own helper. PointOutLostCharacters is called right after the header check and warns if the name contains "?". Tests should pin down the exact warning text and line numbers for a repeated [P] with another section in between. The test should also check that keys from the first section only are dispatched. A second test should use a name mixing a non-ASCII byte with "??" and expect the warning with the name quoted back. Both tests should finish with the warnings exit status.